A control row in a form layout table can only bind to a pointer that is a direct member of the form. Larger forms keep their control handles grouped, in member structs and in arrays of small structs. For those, each handle has to be flattened onto the form or looked up by name at run time. A row should be able to bind through such a path, for example a member of a member, or a member of a chosen array element. That handle should be filled when the form is built, and a path that belongs to a different form should be reported by name, the same way other table mistakes are.

Today a row's binding names exactly one pointer-to-member of the form, as in bind<&TableForm::sbtFiltro>(). When buildForm creates the control it stores it there. The tests already cover two binding failures. One is binding a member of the wrong kind (wrongMember on Empty). The other is binding a member of a different form type (otherForm, which binds TableForm::tshFormulario while building Empty). Both are reported by name. A member typed as a base class of the row's kind is accepted, as dbcSituAtiv shows, since it is a ComboBox* for a DbComboBox.

The customer form is where the single-member limit hurts. Its handles are being organised into groups, and code reaches them as form.dbeDsCNAEFiscal or cmd.sbtCadAut. The handler wiring is moving from name strings to a Component* Owner::* plus a handler. With bind limited to one level, every grouped handle would have to be promoted onto the form itself, or fetched with findComponent by name. Both options undo the point of the grouping. Lookup by name also loses the compile-time link between a row and a typed handle.

I'd rather let bind take a path: a first member of the form, then further members of whatever that yields, with an integer index allowed where the current step is an array. That keeps everything in the template arguments, so the table stays constexpr and the type of the final pointer is still known when the row is checked against the control kind. A runtime path, such as offsets or strings, would throw that away. A separate binder per shape (member-of-member, array-of-struct) would multiply entry points for no gain.

A few edge cases need care. An indexed path must touch only that element. The other elements of the array stay null, so a wrong index or an off-by-one shows up as a null in the wrong slot. The base-class rule must hold at the end of a path too: an Edit* reached through a group must accept a MaskEdit. The owner check must look at the root of the path. A path that starts at a TableForm member has to be refused when the form being built is Empty, with the same named message as a single member, not silently written through a foreign offset. I still need to look at how the row stores its binder and how the kind check is done. Probably the final pointee type is what gets compared, so it should come from the last step of the path.

In the test table I'll give TableForm a member struct holding an Edit* and a std::array of two structs each holding a TabSheet*. That needs <array>. I'll bind medCep through the group and tshFolhaDados through pages element 0. The TabSheet row then has to spell out the defaulted middle fields to reach the binding slot, as tshFormulario already does.

The test should pin down four things. f.group.medCep equals the control found by name as an Edit. f.pages[0].sheet equals the tshFolhaDados sheet. f.pages[1].sheet stays nullptr. And a table that binds the group path while building Empty joins the list of tables that must throw and name the offender. Adding that span to the loop makes the braced list long enough that I'll rewrap it.